Snapping a point to the nearest road node currently always walks the k-d tree. For points inside the nodes' bounding box this can be made faster. Any faster path must still match the linear scan bit for bit, ties included, including in dense clusters and in the empty space between them.

NodeIndex::nearest rejects NaN queries and an empty tree, then searches the k-d tree from the root. Leaf candidates are accepted by the file-local `better` rule: a smaller score wins, and an equal score wins only with a lower index. This matches nearest_node_scan. I want a grid of square cells to answer points inside the box first, and to return nothing when it cannot settle the query. In that case the tree runs as before. The cell code has to apply the same tie rule, so I move `better` into the header as `beats` and the leaf search uses it too. That keeps one definition instead of two copies that could drift apart. NodeIndex gets a NodeCells member, built from the same nodes in the constructor.

The risky layout is uneven density. Cells sized for dense clusters leave large empty regions, and there the cell lookup must fall back to the tree rather than give a wrong answer. The test pins this down with two clusters of 4000 nodes each, a lone node between them, and random queries across the whole box plus queries inside one cluster. Every result is compared against the scan.